The tests cannot show that `kt3ctl watch` still ends cleanly on SIGTERM or SIGINT when whoever reads its output stops reading and its writes stall. That case needs a test, because a stalled pipe consumer must not leave the feed stuck.

The test helper RunningKt3ctl can read lines with a limit, send a signal, and wait for the end. Wait collects whatever output is left, and that draining is the problem here: reading would let a held write finish, so the test would never prove a stop works while the write is blocked. I need three more helpers. ShrinkOutputPipe sets the pipe to one page with F_SETPIPE_SZ so that a few reports fill it. WaitUntilBlockedOnOutput polls FIONREAD and returns true once the queued byte count is nonzero and has not changed for `quietMs`. WaitExitUnread reaps the child with WNOHANG and reads nothing. If the child was killed by a signal, it reports 128 plus the signal number.

The quiet check only makes sense for a command that writes more often than `quietMs`. With 200 ms reports, a one-second quiet period means the pipe is full. Both helpers take a limit as a safety net and give false or nothing when it runs out. The test runs once for SIGTERM and once for SIGINT, and it expects exit status 0 without reading the output.